After entering programming mode, the programmer does not read the chip's device code (signature), so it has no idea which chip is on the cable. It should read the three device-code bytes every time it enters programming mode. This lets later steps know the part, for example to warn when a chip reports that it is read-protected. With debug on, those reads should appear in the trace. The end-to-end menu tests should expect the new output.

Entering programming mode currently sends Programming Enable, prints the echo, and finishes at "Chip enabled". Nothing more follows in the debug trace. The end-to-end cases with debug on, including the menu's debug toggle, expect MENU right after "Chip enabled". Once the entry reads the device codes, with debug on there are three more "[cmd: 30 ...]" lines for addresses 00, 01 and 02, answering 1e, 93 and 01 on the bench's AT90S8515. So those expectations have to include them.

I am not copying the three lines into each case. I am using the shared CODES_TRACE string from the program-texts header, next to FOUND and MENU. That way the programming-mode unit test and these end-to-end cases agree on one text. I need a using-declaration for it alongside the others, and I insert it between "Chip enabled" and MENU in both suites. The tests then pin down two things: the code reads come right after the enable, and they come before the menu is shown. The erase cases that run without debug keep their expected output.